The connector vault commands do not care which web view calls them. A lease claimed by one web view can be read, written, removed, wiped or released by any other web view that gets hold of the lease string, because nothing ties the lease to whoever claimed it. A lease should belong to the web view that claimed it. When another web view presents that lease, it should get the same answer as for a lease that does not exist. Releasing another web view's lease should quietly change nothing. Each web view's secrets then stay reachable only through its own leases.

Today the six vault functions take the telegram state (and, for wipe, the TDLib storage), the lease or scope, and the command arguments, and nothing else. The header comment says it directly: no command checks which web view calls it, and a lease is not tied to the web view that claimed it. Claim hands back a fresh lease. Read, write and remove resolve the lease to a scope through resolve_renderer_capability, and wipe does it through lookup_vault_capability. None of these steps knows who is asking, so the lease string alone is the entire capability.

The command bodies already have the caller's web view label as call.caller_label. My plan is to pass it to every vault function as a `holder` argument, placed right after the state (and after the storage for wipe). Claim records the holder with the scope through claim_vault_scope. Each lookup path then compares the caller with the recorded holder. The alternative would be one lease table per web view, but the scope-already-claimed check has to stay global, since one scope must not be claimed twice. Storing the holder on the claim keeps that check as it is.

For edge cases, a lease used by a different web view should be refused with exactly the same error as an unknown lease. That way it gives away nothing about whether the lease exists. Release already treats an unknown lease as no error. A foreign lease should land in that same path, return null and leave the claim in place, and the doc comment on release needs to say this. Wipe reserves the lease before it cleans up, so the holder check has to happen in the lookup, before the reservation.

Other changes follow from this. The lease helpers (claim_vault_scope, resolve_renderer_capability, lookup_vault_capability, acquire_capability_use, probably release too) need a holder parameter, and the claim record needs a place to store it. The tests switch to a shared kHolder. New tests should check that a second holder gets the unknown-lease refusal on read, write, remove and wipe, and that the second holder's release returns null while the original holder can still use the lease afterwards.